The firmware updater is tied to the device manager today. It is built with an owner reference, the owner has to hand a back-pointer to it, and it reports per-device firmware info while holding the message lock instead of on the message thread. The content component also makes its own updater from an environment variable. That means tests have to fake the whole owner and patch the environment to use a local server. I want the updater to be a standalone service that is built with just its base URL, temp folder and timeout, and is then passed in. It should report results on the message thread to a listener that can be cleared.

At present PeltoUpdater takes a PeltoUpdater::Owner& in its constructor. The test's RecordingOwner implements firmwareInfo, updateProgress and firmwareTransferFinished. It also has to answer isFirmwareUpdateAvailable by reaching back through an `updater` pointer, which each fixture sets by hand after construction. The test records heldMessageLock through currentThreadHasLockedMessageManager, so the current contract is "called under the message lock". PeltoManager builds the updater itself from Endpoints::firmwareBaseUrl() and a folder under the patch library. The integration fixture therefore has to setenv PELTO_FIRMWARE_URL to point it at the local server.

I'm inverting this. The updater gets a plain constructor taking base URL, temp folder and timeout, plus setListener taking a FirmwareService::Listener. PeltoManager receives a FirmwareService pointer, which may be null, and registers itself. In its destructor it calls setListener(nullptr), so a late result cannot reach a half-destroyed window. isFirmwareUpdateAvailable leaves the callback interface, because the manager can already compute it from getLatestFirmwareVersion. Delivering on the message thread, rather than from a worker holding the lock, is simpler for listeners and easier to assert. Because ownership moves outward, the content component only borrows the updater. Fixtures must destroy the content before the updater, and restartContent builds both explicitly.

In the unit tests, makeUpdater and the silent-server case switch to construct-then-setListener. The per-device report test gets a new name and now asserts onMessageThread via isThisTheMessageThread. The existing checks on index, versions and updateAvailable should keep holding, so the delivery contract is pinned without loosening what is reported. The integration fixture drops the environment juggling and reads the latest version from its own updater.